A new project's water-pressure table starts with its only row at Z = 0 with no pressure, which is 100 m below the default ground. That row is not what the water-pressure editor's DEFAULT gives, and it gets saved into the project file as is. A fresh project, and one reset to defaults, should start with a single row of zero pressure at the ground's elevation.

Right now SetDefaults fills m_dPressureZ and m_dPressureU only for slots 1 and up, inside the loop over kFoundSlots. That loop also sets the merged and phreatic arrays. Slot 0 is left at zero, so the one live row of the pressure table is Z = 0, U = 0. The comment above the foundation geometry block even says slot 0 of the pressure arrays has no default. That was fine to copy for the merged and phreatic arrays. For the pressure table it is wrong, because slot 0 is the row a new project actually uses.

I'll drop the pressure arrays from the loop and fill both whole arrays after m_dRefZ is set. Z gets m_dRefZ and U gets 0. Tying Z to m_dRefZ instead of writing a literal 100 keeps the row at ground level, and doing it after that assignment matters. The comment then needs to name only the merged and phreatic arrays. Slots 1 and up still end up at 100 and 0, as before.

In the tests, the construction test now says four zero-start members are saved, not six, and its slot-0 pressure checks move out of it. ExpectDefaults should check that m_nPressurePoints is 1 and that slot 0 holds Z = 100 and U = 0. Because it is shared, the reset path is covered too.